Clipping sometimes goes wrong because the outcode saved for a shaded vertex does not always belong to the vertex record it describes. Each vertex's frustum outcode should always sit under that vertex's own record index, so clip decisions read the correct value.

Today ShadeVertex hands off to AddRecord, which works out the outcode, ORs it into batchOutcodes and writes it to outcodes[vertexCount]. Only after that does StoreRecord call TakeRecord to get the slot that actually holds the vertex data in vertices. These are two separate counters. Whenever TakeRecord returns an index other than the current vertexCount, the outcode ends up at a different index from the vertex. That could happen if TakeRecord reuses slots, or if it advances vertexCount before returning. Code that later looks up outcodes by record index then sees another vertex's code, or a stale one.

My fix is to call TakeRecord first and write outcodes[record]. That ties both arrays to one index. While doing this I fold AddRecord and StoreRecord into ShadeVertex, since the split exists only to carry that ordering. Their declarations probably need to go from the header, and I still need to check that nothing else, the clipper for example, calls them. A test should shade a mix of vertices inside and outside the frustum in a case where record indices and vertexCount differ. It should then check that outcodes at each vertex's record matches Outcode of that vertex's clip position.